The block quality map rejects too many usable regions. Low-contrast or faintly oriented blocks, such as light or slightly blurry areas of the image, get scored as zero quality and are masked out, even though they still carry useful ridge structure. Scoring should be more tolerant so these regions count.

Today blockQuality multiplies two ramps per block. One ramp runs on contrast, from kMinContrast (11 grey levels of standard deviation) up to 32. The other runs on coherence, from 0.12 up to 0.5. A block below either lower bound scores zero. Faint but valid structure sits in those gaps, so it is discarded. The cause is the thresholds themselves, not the shape of the scoring. So I lower kMinContrast to 8 and move the coherence ramp to 0.05–0.3. The product of ramps stays as it is, and so does the contrast upper bound of 32. I am keeping the ramp form rather than bolting on a separate acceptance path, because the thresholds are already where the policy lives.

This has a cost. Noisier blocks may now score above zero, so whatever consumes the quality grid should probably be checked for fixed cutoffs tuned to the old scale. A test should pin these points: a block with contrast just above 8 and coherence just above 0.05 scores above zero; coherence at 0.3 or more combined with contrast at 32 or more scores 1; values at or below the new lower bounds still score zero.